Several source and test files in the tree do not match the project's formatter. Some lines run past the column limit, and in one test include headers sit out of sorted order. This file has the same problem: a test label string, a few entries in a table of error-code cases, and a `CreateFile` call in the share-mode test all run too long. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. The goal is for these files to come out unchanged under the formatter, with no change to what any test or function does.

Three tests in this file have lines over the column limit. `CreationDispositionsAndTheirLastErrors` builds its `label` string in one long statement. `AccessAndHandlesAreChecked` has a table of `Case` entries, each made of a name, a lambda and an expected error, and several of them overflow: "read on a query handle", the two overlapped cases, "invalid handle" and "time of a bad handle". `ShareModesDecideWhichOpensMeet` opens the `second` handle with a `CreateFile` call that is also too long. These lines were probably written by hand and never passed through the formatter. The shorter entries around them already fit.

The same drift shows up in the neighbouring files. Their tests have long `CreateFile` calls and overflowing case-table entries. The implementation of `CopyFile` has continuation lines that the formatter lays out differently. One file has an `#include "platform/Files.h"` placed ahead of `files/tests/FilesTestSupport.h`, which breaks sorted order. A list of paths there is packed several to a line, and the formatter puts one per line instead. Going the other way, one `EXPECT_EQ` on a `Names` list is split across two lines even though it fits on one, so the formatter joins it back up.

I want to run the formatter over the whole tree rather than wrap these lines by hand. Hand-wrapping would fix the overlong lines but could still differ from the formatter's output, and that would leave the same churn for the next person. I could also raise the column limit or exclude the test directories from formatting. Both would hide the problem and let the style drift further, so I'd rather accept the tool's layout everywhere. The result is a little uneven: in the case table, the wrapped entries put the expected error on its own line, starting one space in from the opening brace. That is still readable, and I won't hand-tune it.

One layout needs care. In the host-names test, the literal `"bad\xff" "name"` is written as two adjacent strings, and the formatter stacks the two pieces on separate lines. The split may be deliberate, possibly so that the `\xff` escape ends cleanly. I will keep the literal exactly as it is and accept the odd stacking, rather than merge or rewrite the string. Everywhere else, only whitespace and line breaks should change, so the `label` strings and the expected error codes keep their current text and values.

Reordering the headers could matter if one header depended on another being included first. It still needs a check that `files/tests/FilesTestSupport.h` and `platform/Files.h` each compile without relying on the other's position. Building the affected test targets after the reorder will settle that.

No new test is needed, because behaviour should not change. The existing suites should build and pass exactly as before. The disposition table, the access and handle cases, the share-mode matrix and the path, find and copy tests should all report the same results. The real check is that running the formatter a second time over the tree produces no further edits, so the tree stays stable for later changes.